The end-to-end benchmark keeps its own copy of a recording reporter and writes its "figure" lines with hand-made printf formats. Other benchmark programs carry near-copies of the same code, each with small differences in which repetition is kept, which clock is read, what unit results are in, and how the ratio behaves when the baseline is zero. This drift makes figures across benchmarks hard to trust and compare. The benchmark should use the project's shared benchmark-running, result-recording and figure-printing helpers. Its console output and figure lines should otherwise stay as they are, so downstream parsing keeps working.

Today this file defines a ConsoleReporter subclass in its anonymous namespace. It watches for runs named preprocess_1080p_direct and writes GetAdjustedCPUTime into a namespace-level preprocessMedianUs. It accepts a run if it has no error and is either not an aggregate or is the "median" aggregate, so a plain run and the repetitions also write the value, and the median only wins if it arrives last. main then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. Three figure lines are printed with printf: hostthread_p99_ms and hostthread_p99_unpaced_ms with three decimals and "ms", and e2e_ref_fps_4cam with one decimal and "fps". The ratio is always given to three decimals.

The same pattern sits in the runtime and tracker benchmarks, each slightly different. One keeps the median real time in a map. One keeps a "min" aggregate and converts it to microseconds. This file keeps a single CPU time and never converts units, even though the variable is named Us. The runtime benchmark's printFigure guards against a zero baseline, but the printf calls here divide directly. If preprocess ever errors, preprocessMs is 0 and the ratio prints as inf or nan. The shared vekbench helpers exist to remove this drift, so I am moving this file onto them rather than patching its own copy.

I will build a vekbench::RecordingReporter with kMedian, Clock::Processor and benchmark::kMicrosecond. That keeps CPU time, which is what the old reporter read, and makes the unit explicit instead of relying on the benchmark's registered unit. vekbench::runBenchmarks replaces the four-call sequence; a false return still means exit with 1. After that I read reporter.time("preprocess_1080p_direct") into a local const. The namespace global goes away, and everything downstream, including ceilingFps with its existing > 0 guard, uses the local unchanged.

For output, I am declaring two FigureFormat constants in the namespace, kMilliseconds{"ms", 3} and kFramesPerSecond{"fps", 1}, and routing all three figures through vekbench::printFigure. The info lines for each paired round stay on printf, since they are not figures.

Edge cases need checking. First, I need to confirm whether the shared reporter with kMedian still records something when preprocess_1080p_direct runs without repetitions. The old code accepted the non-aggregate run, and if the shared one only accepts the median aggregate, the value would fall to 0. The registration of that benchmark needs a look. Second, a missing or errored benchmark should still produce 0, which keeps ceilingFps at 0. The shared printFigure probably guards the zero baseline, as the runtime version did. Third, I need to make sure the helper prints the ratio with three decimals even when the value precision is 1. The old fps line did that, and e2e_ref_fps_4cam must not change shape.

Other benchmark files are being moved the same way, and the header includes for figure_line.h and recording_reporter.h are needed here. The build target for this benchmark probably needs to link the vekbench library, which I still have to check. For tests, I would pin the exact text of a figure line for both formats, including the three-decimal ratio and the zero-baseline case. I would also pin that the reporter returns the median CPU time in microseconds for a named function and 0 for an unknown one.